Looking up a rule by its id in a loaded speech grammar scans every rule in turn. A grammar file can hold thousands of rules, and references resolve through this lookup, so large grammars get slow to handle. Lookups should stay fast however many rules a file holds.

Right now `Grammar::find` walks `rules` and compares each `id` until it finds a match. So every reference costs time in proportion to the rule count, and a large grammar with many references does quadratic work. I'll keep an index beside the vector: a `std::map` from id to position in `rules`, on the `Grammar` struct. `parse_grammar` fills it just before each `push_back`, using the current `size()`. I store an index, not a pointer, because later pushes can reallocate the vector and leave pointers dangling. A logarithmic map lookup is plenty here. `find` keeps its signature and still returns nullptr for an unknown id.

There is one difference to watch. The old scan returned the first rule with a given id, but assigning into the map keeps the last one. I need to check whether duplicate ids are refused earlier in parsing.

Any other code that builds a `Grammar` or appends to `rules` directly must keep `by_id` in step, so that needs a look.

A test should pin down two things. References in a grammar with very many rules or very deep reference chains still resolve or get refused as before. And those runs finish within the existing time limits.